Each test fixture for the launch options keeps its harness as a raw pointer: created in init, deleted by hand in a separate cleanup. The pointer stays dangling after the delete. The harness should be owned automatically, with no manual delete and no separate cleanup step, matching the other GUI test classes.

Today TestLaunchOptions::init calls new Harness, and a separate cleanup slot deletes it. Unlike the sibling fixtures, this cleanup does not reset harness or form to null, so both point at freed memory between tests. The manual pairing is easy to get wrong, and the three test classes do not all write it the same way. I would rather let the member own the harness by value. A std::optional<Harness> fits: emplace in init constructs a fresh one, and the harness never has to be copied or moved. A unique_ptr would also work, but it keeps the heap allocation for no benefit. I apply the same shape to TestExtras and TestExtrasFront, so I drop cleanup from all three and include the optional header.

The behaviour changes slightly. emplace destroys the previous harness just before it builds the next one, not right after each test. The last harness lives until the test object itself is destroyed. So the previous test's windows are torn down at the start of the next init. This probably matters little, because init still calls start, show and waits for exposure on the new form. The form pointer still refers to the harness's window between tests, but nothing reads it then. The existing tests should pass unchanged. What I want them to show is that each test still gets a fresh harness with the settings saves cleared.